A crafted project or template library can hold a non-integer value (text or real) in the tree's ID, parent (UID) or node type column. Every reader of the tree, the window included, then takes that row as node 0. Such files should be refused up front as not ours, naming the odd node.

The gate already refuses files whose schema holds tables, columns, indexes or triggers we never create. For a project it also refuses a version that is not a finite number. It says nothing about the values in the tree rows, so a text in D_TreeStandard's ID, UID or NodeType passes and every reader quietly maps it to node 0. I put the check in the gate, not in each reader, because the gate runs before every path reads the file. I skip public databases and files that lack the table or its UID or NodeType columns. One query with LIMIT 1 is enough. ID must be an integer; UID and NodeType may be integer or null. The reason names the column, the value and the node, the last two cut to 40 characters.

The header comment needs a sentence describing this rule. Tests should cover a text in each of the three columns, expect refusal on every path, and check that a null UID still passes.